Two problems with how the story database is saved. First, when a new screenplay or idea arrives with an id already chosen by the caller, that id is thrown away and the next free one is used instead. Callers that hand out ids ahead of time then lose track of their objects. A caller's whole-number id should be kept when no object can already have it. Second, when the database file is a symbolic link (for example into a synced folder), the newest backup ends up tracking the live database instead of keeping the previous version. Backups should hold real earlier content.

Right now StoreObject gives every new record `NextObjectID(text)` and ignores `record.sID` completely. That is why the existing test expects "500" to come back as "112". I want a small helper that takes the caller's wanted id and the next free id. It returns the caller's number when that number parses as an integer and is at least the next free one. Otherwise it returns the next free id. I return `std::to_string` of the parsed value, so "0600" is stored as "600" and the id stays in one normal form. I considered honouring any id that FindObject doesn't locate, but that breaks down below the next free value. An id there could meet one that an object had before, and ids that aren't numbers would break the numbering. Comparing against the next free id covers both cases. If `next` itself fails to parse, `kLowestFreeObjectId` is the floor. Existing objects still go through the `existing` branch unchanged.

The test should run a sequence in which each save feeds the next. Empty, "50" and "abc" should take 112, 113 and 114. "500" should stay 500, "0600" should become 600, and the final id list should read "112,113,114,500,600,".

For backups, RotateBackups hard-links the database to generation 0. When the database is a symlink, the link is probably made to the symlink itself and not to its target. The backup then becomes a second link that follows the database into every later version. My fix checks `symlink_status` and hard-links `fs::canonical(database)` when the database is a link. The target may sit on another filesystem, so the hard link can fail. In that case the existing fallback, which reads the bytes and writes them atomically, still runs. The comment should explain why links are resolved here.

The symlink test builds a real database in a subfolder and links the usual database path to it. It then stores a screenplay through the link and checks four things: the database is still a symlink, the target's bytes changed, backup 0 is not a symlink, and backup 0 holds the earlier bytes. Whether the save itself writes through the link and keeps it in place depends on the save path, and that still needs a look. Separately, RemoveObject and RemoveScreenplay should take a BackupPolicy instead of always using Rotate, so their callers need updating.